The code that reads the requested analysis operation from the request document spells out the key "all:none:operation" as a raw wide-string literal. A typo or a rename of that key would go unnoticed until runtime. The lookup should use the project's shared definition of the analysis key instead of a hand-written string.

Right now takeRequestColumns looks up the operation code with data.pValue(nullptr, L"all:none:operation") and casts the result to KyInt. From that value it takes the operation word through KyAnalysisOperation::word, and falls back to an empty string when the value is missing or has no word. The problem is only the literal. It duplicates a key that the analysis library probably already defines, so if the spelling ever drifts, the lookup quietly returns null and the request looks as if it had no operation.

I'll include kyanalysis/KyAnalysisKeys.h and use KyAnalysisKey::all::noneOperation. That header is the single source of the key names, so I prefer it to a local constant in this file. I still need to check that it really holds the same text, "all:none:operation". The null-and-word fallback stays as it is. I'm also including <algorithm>, which later code here probably uses. A test should confirm that a request carrying an operation code still yields the same word and that the leftover keys in leftOut are unchanged.